When the scripted editor session runs against a real display rather than headless, a script cannot type into or send keys to an edit field the plugin opens. For example, a double-click on an editable label opens a field, but the script's "type" and "key" commands are then dropped. They only reach a field in headless mode. Scripts should be able to edit text the same way in both modes, so that text-entry behaviour can be tested and driven on a display too. This matters for any script that renames or retypes values.

Right now ScriptedWindowSystem sends createEditField straight to inner_, so on a display the field is a native X11 widget. ScriptRunner's Key and Type handling asks session_.headless() for the open HeadlessEditField. With no headless system that returns null, and the input quietly falls through to "keys belong to the host". The scripted layer never has an in-memory field to type into unless the whole session is headless.

My plan is to make edit fields always come from a HeadlessWindowSystem, even when the windows are on a display. The constructor gains a second reference, fields_, which may be inner itself in the headless case. createEditField goes to fields_, and a new editField() accessor returns fields_.editField(), the field shown last while it still exists. EditorSession creates its own fields_ HeadlessWindowSystem only when there is no headless_ system. It passes whichever one applies, and declares the member next to display_ so it lives as long as the scripted system. ScriptRunner then asks session_.windows().editField() and no longer looks at headless() at all. I could instead teach the runner to drive a native X11 field, but that would mean synthesising display input. An in-memory field keeps scripts deterministic and matches what the headless path already does. The trade-off is that no real widget appears on screen, which is fine for a scripted session.

One edge case is that keys sent with no field open must still be ignored, not reach the editor's window. The test should cover this. It types "Lost" and presses Enter first, then double-clicks an editable MultiLabel segment, types "After" and presses Enter. It should check that the label reads "After", which also proves the earlier keys were dropped.